When the service runs behind a reverse proxy, every request looks as if it came from the proxy's address, so the service cannot tell one client from another. Operators want to name trusted proxies whose X-Forwarded-For header is believed, so requests carry the real client address. The per-address connection cap should also stop throttling those proxies.

Today EventLoopWorker::respond builds the ServiceRequest with c.peer, the socket's remote address, and the service acts on that. Behind a proxy, that address is the proxy itself. RequestHead::parse also ignores X-Forwarded-For. So I need the parser to keep every X-Forwarded-For value, joined by commas, and a resolver that walks that list from the right. It accepts each entry only while the current hop is a trusted subnet, stops after maxHops, and stops at an entry that is not an address. Addresses get normalised so a v4-mapped IPv6 peer matches a plain IPv4 subnet.

Plain trust of the leftmost entry would let any client pick its own address, so I only follow the header through proxies that were configured as trusted. The resolver lives in ServiceOptions, and HttpServer passes it into EventLoopWorker::Context and into ConnectionLimiter, whose isCapped then exempts trusted peers. Tests should cover these cases: an untrusted peer with a forged header, a chain through two trusted proxies, a garbage entry, repeated header lines, and a mapped IPv4 peer.